When a sorted query's selection does not compile, the process ends with 4 and the invoker's message line gets only the bare refusal code. The user is left to guess what to fix: which statement is wrong, which field it names, and whether the field is missing, the constant does not fit, a "(" has no ")", or the expression names a statement that does not exist. The message should say where the fault is, as a statement number with its field when there is one or as "expression", and why, so the user can correct the query directly.

Right now the parse and compile paths record only a status such as PB_SYNTAX or PB_DIGIT. `selection_refused` adds that status to the message line with no parameters. The precise reason is known at the point of failure and then lost. In the parser, `fail` sets `s->status` and leaves through `mark_leave`, so anything I want to keep has to be written into `PARSE_STATE` before that jump. `parse_kind` can then copy it into the `QRY_SLCT`. On the compile side, `cmpl_compare` returns 0 with nothing said about why. So I'm giving both structs a fault record: a kind, a statement number (0 for none), and a 22-byte field name (blank or NUL for none). I'm also adding two helpers, one that formats the "where" text and one that gives the "why" text.

The opener only sees `pb_bld_fqry` returning null plus a status. Rather than widen that signature and every caller's, I'll keep the last refusal in the build code, reset it at the start of each build, and expose it through `pb_refusal()`. It is only set when the status is PB_SYNTAX. PB_DIGIT keeps no fault, so in that case the accessor reports none. `pb_slct_tree` also has to clear `q->fault` before it parses, so a stale reason can't survive into a later attempt. In the parser, `MATCH_CHAR` can tell a missing close paren from stray text by checking whether the expected character is `s->paren[1]`. An unknown statement number goes into the fault. For compile refusals, the field name comes from the statement's left operand. Whether the failure is a bad constant, IN on a non-alpha field, or two fields that can't be compared is worked out from the statement's operator, whether its right side is a constant, and the operand's element type.

The test should pin down the exact text users will read for each parse failure: "statement 7: no such statement", "expression: missing \")\"", and "expression: text after the expression". Cases that give 200010 should stay unchanged.